Test pages of a single colour are built by a helper that sits in the page fixture, next to workFiles and withCornerMark. Each test file reaches for it in its own way, and its argument order puts the colour before the resolution. We want one shared way to make a blank page at a given size, resolution and colour, so all the tests build synthetic pages the same way.

Right now uniformPage lives in the page fixture files. It makes an RGB32 image, fills it with the colour, and sets both dots-per-metre values from the dpi through ImageHelper::dotsPerMeter, with dpi defaulting to 100. The writer tests, recogniser tests, scan-image tests and page-list tests all call it, some with a dpi and some leaning on the default. I'm moving these calls to a shared TestPages::blank from test_pages.h, whose order is width, height, dpi, colour. Since dpi now comes before colour, there is nothing for the default to fall back on, so every call that left it out has to write 100 explicitly or the resolution would quietly change. The ScanImage ones matter most here, because newPage sometimes passes its own resolution, like 150, next to the page.

Once the calls move, uniformPage and its declaration come out of the fixture, and so does the resolution.h include that only it needed. withCornerMark stays where it is. Files that use the new helper need to include test_pages.h, and I still need to check that it's part of the test build. The tests themselves should pass unchanged. For example, the A4 PDF test still depends on 300 and 150 dpi reaching the image, so it will show whether blank sets the resolution the same way the old helper did.